The command-line builder is gaining a way to offer the finished APK to a phone (`--serve`, optionally with `--listen`). It prints the link and a QR code drawn in block characters on the terminal, and its test has to prove that this code scans back to the link. Today, the only code that turns a block-character QR code into a picture lives inside this app-server test. Reading a picture with zbarimg is also written out separately in three test files. The QR checks should be shared, so every test that shows a code reads it back the same way.

This test now keeps two file-local pieces. `imageOfText` takes the whole terminal text, splits it into non-empty lines and draws each character as an 8-pixel-wide, 16-pixel-high cell. The full block (0x2588) fills both halves, the upper half block (0x2580) only the top and the lower half block (0x2584) only the bottom. The member `zbarRead` saves the image as code.png in `m_dir`, runs zbarimg with `--raw` and `-q`, waits, and returns the trimmed standard output, or "(not saved)" if saving fails. The phone panel test and the wizard's result-page test each have their own copy of the save-and-zbarimg steps, with small differences. The panel returns an empty string when saving fails, and the wizard test checks both the save and `waitForFinished` with `QVERIFY`.

The new builder test is what forces a change. It sees the code in the program's merged output, mixed with other lines, so it has to pick out the lines of blocks itself. For that reason the shared drawing helper should take a list of lines rather than one text to split. This test then splits its own `toText()` result with `SkipEmptyParts` and passes the list in. The shared zbar reader takes a `QImage` and the path to save to, because each test names its scratch file in its own way: `m_dir.filePath` in two tests and `fixture` in the wizard test. The two tests that read the label's pixmap call `toImage()` before passing it in. A member function would not fit three unrelated test classes, and keeping the copies invites them to drift further. One free helper in a shared test header is the plainest choice.

The drawing logic should stay as it is. The width comes from the first line, and a shorter line is guarded by the column bound, so blank modules stay white. The coloured form of `toText(true)` carries escape sequences. Only the plain form is drawn here, and whether the builder's output can carry colour when it is not a terminal still needs a look. The D-Bus comment from the panel test is worth keeping in the shared reader, since reading standard output alone is deliberate.

Folding the copies together changes some failure messages. The wizard test no longer checks the save or the finish on its own lines. If zbarimg fails, the returned text simply differs from the link and the `QCOMPARE` still fails, which is enough. The shared reader should return something that can never equal a link when the save fails.

The existing test still has to read the code back both ways, from `toImage(4)` and from the terminal text, and still checks the line count against size plus quiet zone. The builder test must show that the code lines it finds in the output read back to the printed link.